Rebuilding the postal dictionary from a truncated or wrong CSV quietly replaces the good dictionary with a much smaller one. The build should refuse when the new dictionary has fewer than half the entries of the current one, unless the user forces it. Otherwise a bad source file costs the user a working dictionary.

DictionaryReplacement writes the new "_" files beside the live dictionary. Commit swaps them in, and the destructor unlinks them if nothing was committed. Nothing checks whether the new set is plausibly complete, so a cut KEN_ALL.CSV or JIGYOSYO.CSV that still has a few valid lines replaces the full dictionary. I can measure the current size cheaply. The postal index, set_.names[3], holds one entry per dictionary entry, so its file size divided by PostalIndexEntry::kSize gives the old count without opening the records. If that file is missing or not a regular file, there is nothing to protect and I return. Otherwise I refuse when entries * 2 < before, which is exactly "under half". I throw a dedicated ShrinkRefused carrying both counts and the source path in Shift-JIS.

The check stays a separate method on DictionaryReplacement, not part of Commit. Both builders need to call it only when options.refuseShrinking is set, before CloseForReplacement. That way the command line can skip it with --force. The uncommitted temporaries are still cleaned up by the destructor. The tests should pin the boundary: exactly half is accepted, one entry less is refused. They should also check the message and that the existing dictionary is left unchanged.